The scanner class interrupts its public overrides with a private helper, `show`, sandwiched between `private:` and `public:` labels. This makes the interface hard to read. The helper should sit with the other private members at the end of the class, and behavior should not change.

Right now the class declares `didScanPath` as public, then switches to `private:` just to define `show`. It then reopens `public:` for `didScanXObjectImage` and `wantsImageFiles`, and closes with a second `private:` section that holds `exporter_`. The `show` helper skips text when `exporter_.isTextOffPage` says it is off the page. Otherwise it bumps `pageVisibleStrings_` when `showsText` holds, then forwards to `didScanText`. The extra access switches are the only problem. I'll move `show` unchanged into the trailing private section, just above `exporter_`, and drop the redundant labels, so the public overrides read as one block.

In C++, moving a member function within the class body doesn't affect its callers. Members are visible throughout the class, regardless of where they are declared. Access stays private, so nothing outside changes and no new test is needed. The existing conversion tests should still pass.